After logging in, the window opens straight onto the Time/Temp page. Nothing tells the user whether any pump needs attention: a bottle about to run dry, a sensor reporting low liquid, a pump clock that has drifted, or a pump that does not answer. To find out, the user has to visit every page for every pump. I want an Overview page at the top of the page list, shown first after login, that gathers these warnings for all pumps. I also want a warning count in the status bar that opens the Overview when clicked. The count must not show in firmware-only mode.

Today the main window builds its page list from kPages, whose first entry is Time/Temp. The constructor ends with showPage(PageTimeTemp). Pump images reach the pages through addDevice and setDeviceOnline. Each page keeps its own view, and nothing looks across pumps. The status bar holds the status label and the LinkStatusLine, which layOutStatusBar stretches to the window's right edge, less the label's x.

The overview page widget itself lives elsewhere. My part is to wire it in. I put an "Overview" entry first in kPages and make PageOverview the first enum value, so the start page becomes PageOverview. It then has to receive every device the other pages get, in addDevice and in setDeviceOnline. Its warningsChanged signal drives a small auto-raised QToolButton in the status bar. The button shows "Warnings: n" with the standard warning icon, or "No warnings", and clicking it selects the overview item in the list. In firmware-only mode (m_launchMode 1) there are no pumps, so the button stays hidden. layOutStatusBar now reserves the button's size-hint width at the right end and gives the link line only what is left. I use isVisibleTo(this) so the space is reserved before the window is shown.

The overview's data goes stale in several places, and each one needs a refresh. When a command answers, CommSend's returnStatus already reaches the page that asked through an earlier connection. To see the updated image, my refresh has to run after that, so I queue it and then post it once more with a zero-time single shot, and only while the window is visible. The pump-name and chemical-interval dialogs and the setup restore can change names and reagents, so I refresh after each. showFixedSize refreshes and pushes the initial count before the window appears.

The clock is the subtle case. When TimeTempSetup sets the time, the master's image takes the new clock, but the slaves' images would still hold the old one. The overview would then keep warning about something just fixed. So TimeTempSetup emits clockSet with the moment it used. In slaveClocksSet I encode that moment into each slave image that slavesInUse lists, skipping index 0 and any null images, and stamp clockTakenAtMs with the current time. The restore path stamps clockTakenAtMs as well, since its read-back brings in a fresh clock. I keep the tick-and-count approach instead of having the overview poll the pumps, because polling would load a bus that other pages share.

The overview can also read a pump on its own. Its deviceRead signal goes to deviceReadAll, which behaves like a Retry: it calls setDeviceOnline, and if the pump answered it reloads each DeviceTabs page. A page that holds unsaved edits for that device is skipped, so the user's work is not thrown away.

The window tests should pin the eight list texts with "Overview" first, the stacked page names with "pageOverview" first, and PageOverview as the current row and current page after login. Tooltips are best checked by enum rather than by index. The screenshot run should save a page-overview shot. It should seed a bottle with little left, a low-liquid sensor input, a slave clock ten minutes slow and a missing slave, so the overview has real warnings to show.